When the live preview works on a long answer, nothing tells the user that it is still converting. The pane just sits on the old page until the converter finishes or hits its time limit. Text typed after a slow run can also wait too long to appear, and change marking competes with previews for the same background threads. Also, a preview left on from the last session starts converting while the window is still opening. I want a visible "Updating the preview… N s" notice while a run is going, prompt previews after a slow or overtaken run, and no preview work before the window is shown.

Today LivePreview sends both preview conversions and change-mark computations to one pool, workers_, capped at two threads. startPreview bumps latestPreview_ and queues a lambda that converts unconditionally. The result is dropped on the window thread only if a newer generation exists by then or the preview is no longer visible. startMarks already has an early "overtaken before it began" check, but the preview lambda has none. So a preview that was queued and then overtaken still runs pandoc to the end and holds a thread. A long conversion can also take one of the two threads, so marks and a newer preview contend for the other. The pane shows nothing while this happens, and refresh runs as soon as choices are set, even during startup.

I will split the pool into two single-thread pools, previewWorker_ and marksWorker_. A slow preview can then never starve change marking, and marking cannot delay a preview. With one preview thread, previews run one at a time. That only works if an overtaken preview gives way quickly, so I am adding the same guard startMarks has: if *latest no longer equals the generation when the lambda begins, it returns at once. I expect the run that is already going to be cancelled through previewRun_ elsewhere in this class, and that still needs a look. Together these mean the newest text is converted soon after a slow one stops. Raising the thread count instead would let stale conversions pile up, so I am not taking that route.

For feedback, PreviewPane gets a hidden QLabel named previewRunning, placed at the top of its layout. It has its own accessible name and a text of the form "Updating the preview... N s". LivePreview starts a QElapsedTimer and a repeating QTimer, runTicker_, whenever a preview begins. Each tick shows the elapsed time divided by kRunNoticeAfterMs, so nothing appears until the first interval has passed. A new runEnded(generation) stops the ticker and hides the label, but only when that generation is still the latest. A stale result therefore cannot hide the notice for a run that is still going. The result callback calls runEnded before it shows either the body or the error message, so a time-out also clears the notice. When the preview is switched off, SetChoices cancels the run and calls runEnded with the current generation so the label does not stay behind.

For startup, LivePreview gains WindowShown and a windowShown_ flag. Both refresh and followCursor do nothing until the flag is set. MainWindow calls WindowShown through RunAfterFirstPaint, so the web view and converter do not compete with the first paint. Calls to refresh before that are simply dropped. WindowShown then runs refresh itself, so a preview kept on from the last run still appears.

The destructor has to wait for both pools now, after cancelling the run and bumping latestMarks_. The existing ordering of cancel before wait is kept.

The tests should use a converter that stalls on large input. One test checks that the label becomes visible and counts up to the " 2 s" text. It then checks that the time-out message appears and the label is hidden again. Next, a small text should render normally after the time-out. Finally, a large text followed quickly by a small one should show the small heading within a bound well under the time limit. The label should disappear shortly after that. A second test should cover a preview kept on at launch and check that its work starts only once the window is up.